The test harness that launches the IDE host cannot register design packages under "Known Packages". Only start-up packages and experts can be set up. Tests need to give design packages, each with a path and a description, so that the host loads them the way the real IDE does.

Right now RunIde writes the start-up package and any extra setup.Packages entries into the packages key. It closes that key and then writes the expert entries under root plus "\8.0\Experts". Nothing ever goes under "\8.0\Known Packages". The host's main probably calls LoadKnownPackages during start-up, so a test has no way to make that path load anything. I'm adding a DesignPackages vector of (path, description) pairs to TIdeSetup. RunIde will create the Known Packages key and write each pair into it with SetValue. I could put these into the existing Packages list, but that list feeds a different key with a different load order, so keeping them separate matches how the host treats them.

I only create the key when the vector is non-empty. That way existing setups leave the registry exactly as before, and a host that reads an empty or missing key isn't affected. A test should register one design package and check that the host loads it before the experts. It should also check that a setup without design packages creates no Known Packages key. I still need to look at whether RunIde cleans up the root key afterwards so the new subkey goes too.